The row names in this level's extras table use CamelCase labels such as "KeyDoorWithExtra15" and "HeliAExtra4After3Hits". They are out of step with the lowercase, underscore-separated style that is probably used for these labels elsewhere. Because the names show up wherever the rows are reported or picked out, the mixed styles make output harder to read and harder to filter in a uniform way. Every row name in the table should follow the snake_case convention. Each row's meaning, setup and expected outcome must stay exactly as they are.

Right now `Rows` builds a vector of `Row` entries for part 1 and part 2 of the level. Most come from `SeenOnlyWith`, which takes a level (or a `with_frame`-wrapped level), a name string, a start position like {1, 200, 240}, a count, a setup lambda and an expectation such as `ExtraLies(n)` or `CellsChange(...)`. The helicopter rows come from `PopOut`, which takes a name, a hit-counter constant, a threshold, an extra kind and two coordinates. Each name is a CamelCase string literal, for example "Extra16OnceTheGunnerIsBeaten" or "HeliDExtra13After16Hits".

The reason for the change is consistency. These strings are the identifiers a person sees and types when running or reading results, so they should follow one convention. My working assumption is that snake_case is the one to match. I still need to look at how other levels' tables name their rows to confirm it.

I'll rewrite each literal by hand instead of converting the names at runtime inside `SeenOnlyWith` or `PopOut`. Runtime conversion would hide the real name from anyone grepping the source. It would also get numbers wrong: "HeliAExtra4After3Hits" has to become "heli_a_extra_4_after_3_hits", with separate segments for the single-letter heli id and for each number, and a naive case splitter would not do that. The one deliberate exception is "Part2...", which stays joined as "part2" because it names the part, while numbers that follow words elsewhere, like "extra_16" and "collectible_63", get their own segment. I have to apply that rule the same way in every row, and check that none of the new names collide.

Nothing else about any row changes. Positions, counts, lambdas, the `with_frame([] { Level2ShotHitSprite(0, 0); })` wrapper and the `ExtraLies`/`CellsChange` arguments stay byte-for-byte the same. The only other edit is that the `key_door_with_extra_15` call gets longer, so its `CellsChange(141, 17, 20)` argument moves onto its own line to stay within the line-length limit. Other lines that grow stay on a single line.

Other files may depend on the old names. Expected-output or golden files keyed by row name, filter lists, and documentation that cites names like "LedgeCrawlerExtraOnce" all need a search and an update to match. If any tooling compares results against stored names from earlier runs, those records would no longer match, and I need to check for that.

For testing, the set of rows and their behaviour should be unchanged and only the names should differ. A useful check is that the table still has the same number of entries, that every name matches a lowercase-and-underscore pattern, and that all names are unique. Running the suite should give the same pass/fail result for every row under its new name. Selecting a single row, for example by its new name "heli_c_extra_5_after_10_hits", should run exactly that row.